The viewer still shows some texts that are fixed in the code. The "information" box uses a hard-coded Japanese title, and the playback-failure warning is hard-coded in English. These messages ignore the language chosen through Korvane.ini. Both should follow the same translatable text source as the rest of the UI, so users see them in their own language.

Right now Viewer::ShowInformation2 builds its own message box with a literal "情報" title and joins the two lines with a newline. ReportPlaybackFailed uses an English literal ending in a colon and a newline, with the file name appended through arg(). The rest of the application is moving to a shared text catalogue: Korvane.ini from the start directory, else the shipped file, else Japanese built-ins. These two paths bypass it, so the title and wording never change with the language section.

Rather than translate the title in place, I'll have ShowInformation2 forward to the shared korvane::ShowInformation2 in the dialog family. The information box then looks and behaves like the other dialogs' messages. For the failure, I'll read keys::kPlaybackFailed through CatalogueText and append a newline and the file name, keeping the "Korvane" caption and the warning icon. That key needs a row in the viewer table with English and Japanese texts. A test should check that an ini lacking the key falls back to the English text, and that no ini at all yields the Japanese text.